When several large pictures are let go before the next load, the kept spare texture ends up being whichever went last, not the biggest. A small sheet can then displace the menu's big one, so the game's sheet cannot reuse it and memory doubles again.

Right now letTextureGo deletes a texture outright only when _format is 0 or its textureBytes is below kSpareBytes. Any other texture goes on to become the spare, whatever is already held. So if the menu's big sheet is let go and then a smaller but still large picture follows before the next load, the spare switches to the smaller one. The following load of a same-sized big sheet then finds no match, and we are back to two big textures held at once. What happens to the displaced spare needs a look, but it is probably deleted.

I'll keep the bigger of the two instead. When a spare exists and the outgoing texture's bytes are at most the spare layout's bytes, I delete the outgoing one. On a tie the earlier spare stays, which is fine because either can serve the same size. Only a strictly larger texture replaces the spare. I also need to update the comment above SpareTexture and the letTextureGo declaration comment. A test should let go a large texture, then a smaller large one, then load one the size of the first, and check that the spare is reused.